`diff` and `show` are too forgiving about what they are given. If one of the backup base names is mistyped, `diff` goes ahead and lists differences as if a whole backup were missing, when it should refuse and say that no file of that backup was found. A base name too long for the file system should be refused outright. When `--png` points at a FIFO, or at a directory where a picture's file name is taken by a FIFO, the failure should be reported the same way as any failed write. In none of these cases should a list of differences be printed. Separately, the message for a pattern file of the wrong size should say what size a pattern file is meant to have.

Today the inspect commands load each backup item by item, and an item whose file is absent counts as missing. That is right when one file of an otherwise real backup is gone, as in the existing test where one parameter file is removed and the result is "is missing" and "1 difference between the backups". It is wrong when none of the base name's files exist. In that case the operator has mistyped the name, and the tool should not answer with a list of differences. I want `diff` to check each base name before it compares anything. If no file of the backup is found, it should stop with exit status 1, the line "No file of the backup was found.", and the base name followed by ": no such files". This has to work whichever side the bad name is on.

A base name that cannot be a file name because it is too long should give kBaseNameTooLong with exit status 2. That matches a usage error, not a failed comparison, and it applies to `show` as well as `diff`.

For `--png`, a target that is a FIFO, or a FIFO sitting where bank9.png would be written, must not be opened for writing. Opening a FIFO for writing can block waiting for a reader. I mean to route these cases through the same failed-write message every other write uses: kFailedToCreateFile, then the path and ": is a FIFO". A small cannotCreate helper in the inspect code can send that both to the human output and as an error event. The check has to happen before any differences are printed, so the picture targets are validated up front rather than as each picture is written.

The pattern-size message changes to "holds 1000 bytes, not the 147318 of a pattern file" so it reads like the other file-validity messages, and the existing diff test's expectation has to follow. This needs the shared file-access checks that write and verify also use, so that every command refuses an invalid file in the same words; another test covers that. While I am in this code, the parameter comparison buffer should hold 16-bit words, since each word is built from two bytes.

The new test builds two backups that differ in bank 9's pattern, so that a `--png` run would really have a picture to write. It makes a FIFO, a directory holding a FIFO named bank9.png, and a name with 251 'x' characters. For each case it checks the status and the error text, and that "between the backups" never appears in the output. That last check is the core promise: a refused name or target produces no difference list.